Every device-watcher and advertisement-watcher backend (null, BlueZ, emulator, possibly others) writes its own copy of the event plumbing: the add/remove pairs for Added, Updated, Removed, EnumerationCompleted, Stopped and Received, plus the matching event-source members. It is the same boilerplate each time, repeated in every backend. It is easy to get slightly wrong, and each new event means touching every backend. I want one shared place that owns the event handling for each watcher interface, so backends only implement start/stop and their own behaviour. The emulator must still record add-handler and remove-handler operations exactly as it does today.

In the emulator, EmuDeviceWatcher defines addAdded/removeAdded, addUpdated/removeUpdated and addRemoved/removeRemoved through a local QB_HANDLERS macro. It also spells out the EnumerationCompleted and Stopped pairs by hand. Every add calls emulator_->internals().enter(Operation::DeviceWatcherAddHandler) and then forwards to an EventSource member such as added_, updated_, removed_, completed_ or stopped_. Every remove does the same with DeviceWatcherRemoveHandler. EmuAdvertisementWatcher follows the same pattern for received_ and stopped_, using the AdvertisementWatcher operations. The null and BlueZ watchers carry the same forwarding code, just without the operation recording. So the only backend-specific part of any of this is the emulator's "enter an operation first" step.

I plan to add a header with two base classes, DeviceWatcherEvents and AdvertisementWatcherEvents. They derive from the platform interfaces, own the EventSource members and implement the add/remove overrides once. Those overrides call two protected virtual hooks, beforeAddHandler and beforeRemoveHandler, which default to doing nothing. Null and BlueZ inherit them untouched. The emulator overrides them so they just enter the right Operation. I considered keeping the macro and moving it to a shared header, but that still expands code in every backend and does nothing for the emulator's need for a per-backend pre-step. The base class gives a single implementation point and a small, explicit hook. One thing to get right: each hook has to run before the handler is added or removed. Otherwise the emulator's operation recording, which may throw or simulate failures, would fire after the state has already changed, and that would alter behaviour.

Other work follows from this. The emulator code that fires events (deviceAdded, deviceRemoved, deviceUpdated, advertisement, stop paths) currently raises them through added_, stopped_ and the rest directly. Those members now have to come from the base, so the base needs to expose them protected, or provide raise helpers, with the same names or with call sites updated. BlueZ's firing code needs the same check. The destructors and unlisten logic stay where they are. Any other backend, for example a WinRT one, probably needs the same migration, and that still has to be checked.

For tests: registering and removing each kind of handler on the emulator watchers should still record the DeviceWatcherAddHandler/RemoveHandler and AdvertisementWatcherAddHandler/RemoveHandler operations. If an operation is made to fail, the handler should not be registered or removed. Handlers should still receive Added, Updated, Removed, EnumerationCompleted, Stopped and Received events, and a removed token should stop delivery.